The flagger pictures' file names are spelled out in two places in this file. The writer that saves the images builds each name by hand, and the text that places the flaggers on the track builds the same names again. If the two ever drift apart, the track refers to images that were never written. Drawing the poses is also mixed in with the other track-object pictures. The flaggers should have one place that owns both their names and their image data, so that writing the assets and referring to them always agree.

Right now flaggers_text assembles the start flagger's five names and the finish flagger's four by joining "flagger-start-" or "flagger-finish-" with the index and ".png". It hard-codes "flagger-course.png" and "flagger-course-alert.png" inside the snprintf format. Separately, write_assets repeats those same loops and literals, calling start_flagger_picture, finish_flagger_picture and course_flagger_picture and passing the results through canvas_png. Nothing ties the two copies together. A renamed pose, or a change in the count, would give a track whose flaggers point at missing files, and no compile error would catch it.

I'm moving the flagger pictures out of the general pictures header into a header of their own, flagger_pictures.h. It exposes arrays of names for the start and finish poses, plus single names for the course flagger and its alert pose. It also exposes flagger_files(), which returns each name already paired with its encoded data. write_assets then loops over flagger_files() and hands f.name and f.data to w.file. It no longer calls the drawing functions or canvas_png for flaggers. I could keep the per-pose drawing functions public and just share the name constants, but then the writer would still carry its own loops with their own bounds. Handing out finished files keeps the count and the encoding in one place. The pictures header no longer declares the three flagger functions, and its opening comment drops the flaggers' poses. Anything else that called those functions needs a look.

In flaggers_text the loop bounds stay at 5 and 4, with the space or newline separators unchanged. Each name is indexed from the arrays, so the arrays must hold at least that many entries. Ideally the bounds would come from the array sizes, but I'm keeping them literal for now. The course line moves the names out of the format string into %s arguments, one each for the name and the alert name, each still prefixed by dd. The emitted text should be byte-for-byte what it was. That holds as long as the constants keep the old spellings and the new header's drawing and encoding match the old code.

A test should check that every name flaggers_text mentions, with dd removed, appears among the names that flagger_files() yields. It should also check that the start, finish and course lines are unchanged from before for a fixed design. And it should check that flagger_files() yields eleven entries with distinct names and non-empty data.